The test that shows a Filter text on a large table going busy, and Escape stopping it, depends on how long the work really takes. Now that the work watch decides "long" by the clock, the test has to pass the same way on any machine, fast or slow.

The test SuiteSqlite.AFilterTextShowsBusyAndEscapeStopsIt filters the big table to 25000 records and then takes the screen's work watch through SetDBWorkWatch(nullptr) to check that the screen's watch shows busy and that Escape stops the work. The watch now measures long work in clock ticks, not in a count of steps. On a fast machine the real tick count may barely move, so whether busy is shown becomes a matter of timing. I will pin the clock with SetTickCountSource so that each read advances 10 ms. Then the work always looks long after a few reads, whatever the hardware.

The fake clock must go away again even when an ASSERT returns early. If it stayed, every later test would see the fake time. So I use a small local struct whose destructor calls ResetClock, declared right after the source is set. The struct needs the header platform/core/clock.h. The expectations themselves stay the same: busy is shown and Escape stops the work.